When a conversion message appears in the parameter panel's red status line, the main window grows. A long message makes it grow wider still. The window should keep the size it opens at, whatever the message and however long it is. A message too long for the width should be shown cut short, with the whole text still available. The panel's rows should also fit the window's opening height.

Right now TFrameParameter puts the status in a plain QLabel at the bottom of its column, under the grid and the method frame. QVEntryMarks writes the newest message into it with setText. A QLabel reports the full width of its text as its size hint, so the first message, or any long one, pushes the layout and then the whole main window wider. I don't want to patch this with a fixed width or an elide call in each frame. Instead I'll add a small QVStatusLine widget that keeps the full text behind Message(), set through SetMessage, and elides what it shows to its current width so its size hint never grows. LabelStatus becomes that type. QVEntryMarks and the SetStatusLine signatures in TFrameMethod, TFrameEffector and TFrameGenerator take it too, and the existing tests change to read Message() instead of text().

To keep the rows within the opening height, I'll tighten the grid's vertical spacing and the column's margins and spacing. A test should show the form and record its size. It should then type texts of 1, 300 and 3000 characters into EditScale and check each time that the size is unchanged and that minimumSizeHint stays within the opened width. For the longest text it should check that Message() holds the whole 3017 characters while text() is much shorter and ends in an ellipsis. I'll pin the opened size too, though that number probably depends on the platform.